The year rule reads the marks of the whole stem, even though only the last year or date and the marks after it decide its result. On long names that is wasted work. It should read only the tail that matters and give the same result as a full reading.

Today MayHoldYear scans the stem from the front for four digits bounded by a space, bracket or the ends, where the byte after may also be "-". It answers only yes or no, and the year rule then reads every word. I want the check to report where reading may begin instead: two words before the last word that may be a year, since a date holding that year has three words at most. No mark takes a year along except a date, so words before that point cannot change the result. So I search from the end, four bytes at a time: a non-digit at e - 4 rules out four run ends at once.

The hard edge case is that the old check was loose, and a loose answer is harmless only as a yes or no. Once it gives a position, accepting "2010-bit10" or "2012-16-02" as the last year would start reading after the real year. So a year before "-" must now be a valid year-month-day date. The value must lie between kLowestYear and highest_year. Reading moves back across three spaces and then steps forward one, and stops at the start of the stem. The declaration and the rule's caller change with it. The name tests pin "Movie.2011.Cut.2010-bit10" and "2012-16-02" against "2012-11-02". The fuzz check compares the cut word and the marks after it between a full reading and a partial one.